Right now, when the remembered-answer marking search runs on a worker, it holds a shared copy of the store's transaction list. Any edit the user makes while that search is still going then forces a full copy of the ledger. Edits made during the search should change the store's list in place, and the search should still read the ledger it was given.

Today markRememberedAnswers captures m_data.txns by value in the QtConcurrent lambda. That is an implicitly shared QList. While the worker holds its reference, the store's list is no longer unique, so the first saveTransaction detaches it and copies every transaction. The copy is not needed for correctness, and it is expensive on a large ledger. Instead of that share, I'll hand the worker a LedgerSnapshot taken from m_snapshots. The snapshot follows the store's list and does not own a share of it. The alternative would be copying the list up front. That pays the same full copy every time, even when no edit arrives.

The learning interface's findRememberedAnswerMarks then takes a LedgerSnapshot instead of a QList. It gets a forward declaration, and the default returns empty. GraduationLearning and the test fake iterate through forEachTransaction. Inside the loop body, continue becomes return. The round and self checks after co_await stay as they are.

The test should pin down two things. An edit during the held search must leave txns.constData() unchanged and take effect. The search must still report the original ids. The fake persistence's saved ledgers also share the list, so they have to be cleared first, and the ledger has to be loaded afresh so the store owns its list.